When searching with the find bar, only the current match is shown, as the selection. Every other match of the word on the visible page looks like ordinary text, so the reader cannot see at a glance where else the word appears. Every match on the page should be highlighted in a soft colour that stays distinct from the selection and readable on the page's own colours. The highlights should follow scrolling and edits, including a match typed onto the page. Matches above and below the page need not be marked, and the highlights should disappear when the bar closes.

Today the view draws each piece with DrawWithColorOverrides. In rich documents it passes the colour overrides, and in every document it passes the selection ranges. There is nothing else to draw, so a search shows only the selected match. I want to give the view a marked word with its search options, and have it highlight every match that falls on the page. The find bar can set the word as the user types and clear it on Escape. That wiring is probably in the find bar code, which I still need to look at.

Searching the whole document on every paint would be wasteful for long texts. So I'll work out the page's offset range instead: PageRange walks the laid-out pieces from cursor_.TopLine(), adding heights until the view height is passed or the pieces run out. I'll search only that span with MatchesIn and cache the results in marks_, keyed by marksFrom_ and marksTo_. When the page moves, the range changes and the search runs again. TextChanged resets marksFrom_ to -1, because an edit can leave the range the same while the matches change. SetMarkedWord resets it too, but only when the word or options actually differ, which avoids needless repaints.

One edge case is a match that starts above the page and ends on it. Folding can make a match span more units than the word, so I'll start the search at from minus twice the word's length. Each character folds to at least one unit, so that reach should cover it. I'll keep only matches whose end lies past from, which also drops those wholly above the page. Matches past the last piece's end are never found, so the marks stay limited to the page.

Drawing order matters. The marks go over the run colours but under the selection, so the current match still shows in highlight colours. DrawWithColorOverrides therefore gets an extra marks list that it draws after the colour groups and before the selection. The new parameter defaults to empty so other callers don't change. MarkRanges turns the cached document ranges into layout positions for one piece: it clips each mark to the piece and converts with LayoutPosition. It takes its colours from MatchMarkColors, based on the view colour and font colour, so the marks stay legible on custom themes.

MarkRanges is const and reads marks_ directly, so the cache has to be fresh before drawing starts. paintEvent will call MarkedRanges once up front whenever a word is set. MarkedRanges is public too, so a test can read exactly what would be drawn. With an empty word it clears and returns nothing.

The test should build a long text that mixes 书 and 書, so that folding is exercised. It should check that the marks are exactly the consecutive matches from the reading position onward: more than a handful, but far fewer than the whole text. It should repeat that check after scrolling with SetReadingPosition, and again after inserting a new match on the page, where it must appear. After Escape, no marks should remain. A separate test can pin down the find bar's status order: the index appears first as "3/…", then the total as "3/5".